The shared point and value-type definitions (Point, the native point record types, ValueTypesApi, value_types_api, point_buffer_format) currently sit in the generic `py` helper namespace, even though they describe the storage layer's own records. They should be presented as the storage module's API, so consumers such as the points view, the XIC code and the column arrays depend on storage explicitly rather than on general Python helpers.

Today the points view includes "value_types.hpp" and stores `py::Point` in its copy vector and data pointer. Its `take_buffer` checks the buffer layout against `sizeof(py::Point)` and `py::point_buffer_format`. Its `copy_records` recognises `py::value_types_api().spectrum_point` and reads `py::SpectrumPointObject` in place. The arrays, XIC and qual code and the storage module's own state do the same. These types belong to the storage layer, and the `py` namespace should probably hold only thin CPython wrappers such as `Ref`, `length` and `as_double`. So I am moving the declarations behind "storage_api.hpp" under `storage::` and updating every user together.

I am renaming everywhere rather than adding aliases in `py`, because aliases would hide the dependency this work is meant to make visible. The `py::Ref` and `py::` helper calls stay as they are. The static_assert that compares `core::PointPair` with `storage::Point` must still hold, since the layout does not change. Other includes of the old header still need a search. A build plus the existing point-buffer and native-record tests should confirm that behaviour is unchanged.